Several GUI test files each carry their own copy of the code that clicks a letter A–D on the main window, answers the current question right or wrong, and runs the pending Timer3/Timer4 choice timers. The copies already differ slightly. They should share a single definition, so that a change to how a click or a timer run is simulated is made in one place.

In this file, settle fires whichever of w->Timer3 and w->Timer4 is running, once. answer reads the first letter of txtAnswer in upper case. For a wrong answer it picks A, or B when A is right. It calls the matching radX_MouseDown and then settles. Other test files repeat the same switch and timer loop with small differences. One settles for three rounds, one has no default case in its switch, and two skip the helper and fire the timers inline. The fix is one shared set of helpers in the test-support code. settleTimers takes a round count defaulting to one, clickLetter treats any letter other than A–C as D, and answerQuestion combines the two.

I keep the local settle and answer names as one-line wrappers, so the call sites in this file stay the same. This file uses the defaults: one settle round. The file that needs three rounds passes 3 explicitly. There is one edge case. One caller's switch had no default, so it did nothing for a letter outside A–D. It probably only ever passes A–D, but that is worth a check. The existing tests should pass unchanged, which shows the answer flow behaves as before.